When the run's time limit is reached during DSDP's setup, we currently tell DSDP there is no memory, or refuse a row of the Schur sparsity, to make the setup end early. DSDP's handling of those failures is not dependable: some of its paths after a failed allocation are unsafe, and a stage can carry on past a refused operation and still report success after working on only part of the data, which we then trust. A setup cut short by the clock should always end cleanly and be reported as stopped by the time limit, never crash or leave half-built state to be read.

Today the watch stops DSDP in three places. The data operations refuse once the deadline has passed. A linker wrap around DSDPSchurSparsity returns kClockStopped when the watch has expired. And velmor_dsdp_calloc, for blocks of kSlicedCalloc bytes or more, mallocs the block and clears it a slice at a time, and if the deadline passes partway it frees the block and returns nullptr. watched_step treats a stage as stopped by the clock only when the stage returned nonzero and the watch fired. Otherwise a nonzero return is refused with `code`, and a zero return counts as a finished stage.

Both ways of forcing an early end are fragile. A null from calloc sends DSDP down its out-of-memory handling, and its paths after a failed allocation are not all safe. The sparsity refusal and the refused data operations assume that DSDP gives up at once and passes the error back. A stage can also go on after a refused operation and return 0, having worked on only part of the data. watched_step then reports it as done and we read what DSDP holds.

I am dropping the clock from the allocator's result entirely. The block is always obtained with std::calloc and handed back whole. Only the page touching stays under the clock: for large blocks I memset slice by slice while watch->passed() is false and leave the rest to first use. A run stopped by the clock never gets to that use, so the untouched pages cost nothing. Because calloc already zeroes, the memset exists only to make the pages during setup rather than inside one call of the first iteration. calloc has already checked count * size for overflow, so the explicit SIZE_MAX guard goes. A null from calloc, a missing watch, size zero, or a block under the threshold is returned as is. I rename the constant to kTouchedCalloc, since nothing is sliced away any more. I am also removing the DSDPSchurSparsity wrap. With calloc no longer failing, setup time is bounded by the watched data operations and the touching loop, and the wrap was another refusal DSDP may not propagate cleanly. The link option that routes that symbol, in src/velmor/CMakeLists.txt, has to go as well, or the link will look for a wrapper that no longer exists.

The key change is in watched_step: a fired watch now means stopped, whatever `info` says. That covers a stage that returned 0 after a refused operation. Its messages since the mark are muted, progress.time_limit is set, and false is returned, so nothing it built gets read. fired() itself is unchanged as poll_.stopped(). Its comment now says it reports that the deadline was found passed, since a passed() check inside calloc probably counts too, and calloc fails nothing. I need to confirm that passed() and expired() both record through poll_ so that fired() sees them, and that the unlimited case still never fires.

One edge case: a stage can finish its real work just as the deadline passes and still get reported as stopped. That is the conservative outcome and acceptable. Another: a nonzero info without a fired watch still refuses with `code`, as before.

Tests should run a large problem with a deadline that falls inside setup. The run must not crash, must be marked stopped by the time limit with the stage's messages dropped, and must not go on to read DSDP's results. A direct test of velmor_dsdp_calloc with an expired watch should get a non-null, fully zeroed block. A test with a fake step that returns 0 while the watch fires should see watched_step return false.